The table-driven tests across the suite declare their cases in several different ways. The InputScript test builds an anonymous struct for each text and its expected reading and then reaches into fields through a loop variable `c`. Other tests use pairs with structured bindings. I want the tests to share one form so they read the same way and each case's two halves carry meaningful names at the point of use. The behaviour under test must stay the same.

Right now the InputScript test declares an unnamed struct with `text` and `read` members and fills an array of it. The loop then uses `c.text` and `c.read` to call `readBack` and build the expected string, and `c.text` again in the failure message. Nothing is broken, but this is the same style as the ScriptLocation tests, and the JsonText test uses a second one; I am converting both to `std::pair` arrays walked with structured bindings. An ad hoc struct is more text for two `const char*` fields. A bare pair would lose the field names, but binding them in the range-for brings the names back. I call the second binding `readAs` rather than `read`, because the loop body already declares a local QString `read` for the actual result, and reusing the name would clash.

The case list stays the same, so the error cases that start with "line " are still compared as prefixes. Every brace initializer has exactly two string literals, so they convert to the pair without edits. The failure message still streams the raw text. The test doesn't need a new assertion. It checks exactly what it did before, and that is all that matters here.